In the test data for unreadable CSV lines ("righe illeggibili"), the list of sample rows is wrapped unevenly. One source line runs past the line length the tests otherwise keep to. The rows should be rewrapped to fit, with the same rows in the same order, so the file reads consistently with the rest of the suite.

The "righe illeggibili" row of the data table builds its input from RigheCrLf with a list of sample lines. Among them are one that is too short, one with a non-numeric quantity, an invalid date, an extra column, a missing code, an empty quantity, an unclosed quote, a huge quantity and a missing date. One wrapped line packs three entries and runs too long. The fix is purely layout. I move ",TI,IC,1,01/02/2024,senza codice" down onto the next line, together with the empty-quantity and open-quote entries. "LUNGA" then closes its line. I am not splitting the strings or reordering them. The expected outputs depend on their order, because line numbers like "12: OGGI" count lines of the input, with the header line first.

The other files get the same tidying of comments and long lines, so this fits that sweep. No behaviour changes. The test should still pass with the identical expected list and error text. I only need to check that the literals are byte-for-byte unchanged and that the new wrapping stays within the line limit.